When reading the database's column types fails, the failure goes unnoticed today, and if the server has dropped the connection the types are never read. A failed read should be reported like any failed query, retried once on a new connection after a drop, and attempted again on the next call.

Today schema() loads only if the schema is not yet loaded and the connection is open. It ignores whatever schema_.load returns and hands back schema_ regardless. So a failed read leaves callers with an empty or partial layout and no error. A connection the server has dropped counts as not open, so the schema is never read until something else reconnects. I want schema reads to behave like any query. That means warning on lcDb, retrying once through reconnectIfLost(), which probably refuses inside a transaction, and otherwise throwing recordError with the provider's message and the native code. I use a single-retry loop instead of an unbounded one so a persistently failing server can't spin.

The entry guard has to allow isLost() as well as isOpen(). An unopened, never-lost connection still returns the empty schema without error. I'm relying on load returning a QSqlError and not marking itself loaded on failure, which still needs a look. Otherwise the next call reads again. The header comment on schema() needs updating too. Tests should pin down four cases: a failure throws DatabaseError, a lost connection gets read once on reconnect, the connection is not retried inside a transaction, and a later call retries.